Span compositing currently calls the selected kernel through a function pointer once for every row. That call happens in the hot path, so a region hundreds of rows tall pays an indirect call per row, and the compiler cannot inline the pixel loop into the row loop. We want each kernel to be handed a whole region's rows in a single call. The output must stay byte-identical to today's walk, including the clipping to the image, the floor-shifted fixed-point edges and the wrapping edge steps. Existing tests must still compare the packed and scalar paths pixel for pixel.

Today compositeSpans picks a SpanRowKernel, a pointer with the signature (images, y, x, count). It works out the fixed-point slopes and the clipped first and last rows, then loops over y itself. For each row it shifts the edges down, clips them to the drawable width and calls the kernel. The per-row indirect call is the cost I want gone. The row loop itself is small and mode-independent, so it can move behind the pointer. The kernel then receives a description of the walk: first row, last row, the starting left and right edges in fixed point, and the two steps. The dispatch then happens once per region.

I could write the loop into each mode's kernel, but the scalar and SSE2 files would each need their own copy of the clipping and stepping, and the two could drift apart. I'd rather put one inline template in the header, forEachSpan, that takes a callable. Each kernel instantiates it with its existing row body, so the row loop is inlined per mode. The loop has to match today's walk exactly: left is the arithmetic shift of leftFx by kFixedShift clamped at 0, right is clamped at widthPx, a span is emitted only when right exceeds left, and the steps use wrapAdd. That needs pixel/numeric.h and <algorithm>. Computing the starting edges for rows skipped above the image stays in compositeSpans and goes into the walk.

The renames ripple outward. spanRowKernelScalar/Sse2 become spanKernelScalar/Sse2, and the scalar template becomes spanRowScalar, wrapped by a per-mode walk kernel. The SSE2 file probably needs the same wrapping. The tests call kernels directly on single spans, and a one-row walk with zero steps covers that: edges at x<<10 and (x+count)<<10 reproduce the old call. Tests should keep checking every start and tail against scalar, and that modes 5, 7, -1 and 1000 still yield null.